Each window that opens an article from the data files catches the store's query exception itself and builds its own error text, so failures read and behave differently from window to window. Article-opening failures should be reported the same way as the main window's outcomes, with consistent wording.

Today OpenArticle wraps LoadArticle in a try block, catches QueryError, and builds a message by hand. That message names MerrowBirth.dll, the requested code and e.what(), and it is shown as an error over the owner. The picture-article opener and the hexagram window carry the same pattern with their own wording. I want LoadArticle to return a result that is either the ArticleText or a failure Outcome. OpenArticle then tests it, passes the failure to a shared ShowOutcomeOver, and returns nullptr. On success it binds a const reference to the loaded article. The rest of the function keeps using article as before, including one beep for each badPairs entry.

A local try/catch in every window is the shape the code already suggests. I'm dropping it because the main window's ShowOutcome already decides per outcome kind whether to stay silent, show a prompt or show an error. Routing data-read failures through that same display keeps them consistent.

Because of this, the message text must now be built where LoadArticle creates its failure. I need to check that it still names the data file and the article code. I also need to check whether an Abort or NotFound failure now ends silently.

With that, this file no longer needs Query.h. A test should confirm that an unreadable article returns nullptr and shows exactly one error, and that a good article still beeps once per bad pair.